The level picture draws every non-pixel static mesh as the outline of the engine's 100-unit cube under its transform. Geometry therefore shows up as identical wire boxes, and real shapes cannot be recognised. A mesh that has triangles should be drawn as its actual surfaces, in its material colours, where its actor places it.

The header comment on RenderLevelToPng documents what the picture holds. Lights are dots, with cones for spot lights. A pixel mesh, one whose first material has a "Color" parameter, is a small square. Every other mesh is the 100-unit cube outline. Light fixture meshes are left out. The cube fallback only shows where a mesh sits, not what it looks like. Now that meshes can carry geometry (SetGeometry), the renderer can draw the real triangles under the actor transform. I'll flat shade each one in its material's base colour and paint far triangles first. Cairo has no depth buffer, so ordering back to front is the practical way to get occlusion. The cube outline stays as the fallback for meshes without triangles, and the pixel-square and fixture rules stay as they are. The comment has to say all of this.

For the test: a two-triangle square, scaled by 2 and moved 300 along Y, viewed from 500 units in front with a 90° camera on a 100-pixel image. Pixels inside 20 of the centre must be red, and pixels beyond it must not. A red middle also proves this is not the old outline, which left the centre empty.